The account page cannot list a member's passkeys. Members should see each passkey with its name, when it was created and when it was last used (or that it never was). If a rename or removal form for one passkey is rejected, its error messages should appear beside that passkey. Today the page has no data for any of this.

TemplateData carries everything the renderer fills into the page dictionaries: the signed-in user, prices, heading, message and form_errors. It has nothing about passkeys, so the account page cannot show them. I am adding a small per-passkey record with an id, a name, and created and last_used times, both readable and in UTC. An empty last_used means the passkey was never used, so the template can show a "never used" section and I don't need a separate flag. TemplateData then gets a vector of these records, plus a passkeys_listed boolean. That boolean is what lets the page tell "could not read them" apart from "there are none". An empty vector alone can't make that distinction.

form_errors is keyed by field name, and every passkey row uses the same field names. So I also add passkey_error_id, which says which row the rejected form belongs to. It defaults to 0, meaning no row. The renderer matches only a nonzero id, so a row with id 0 never picks up errors.

Tests should pin down four cases: the not-listed section when reading fails, the empty-list section, the never-used versus last-used choice, and errors appearing only on the matching row.